Destroying the ActiveX host object can go wrong. Its destructor runs the full control shutdown, which temporarily takes and drops a reference on the very object being destroyed. If releasing that reference reaches zero again, the object is probably deleted a second time. Closing the control is meant to happen while the host is still alive, with the destructor only dropping whatever interface pointers remain. The host also carries in-place-active state that nothing needs and should go.

Today `~CAxHost` calls `ReleaseControl`. That routine brackets the close with `AddRef()`/`Release()` on the host, because the control's last calls into the site may drop the host's own references. Inside the destructor, though, the count has already reached zero. The `AddRef` lifts it to one and the trailing `Release` brings it back to zero. If `Release` deletes at zero, as COM objects usually do, the destructor re-enters `delete this`. Beyond that, calling `InPlaceDeactivate`, `Close` and `SetClientSite(nullptr)` during destruction is backwards. While a control is open it holds the site, so the host cannot reach its last reference until the control has already been closed.

I'll make the destructor trivial, just `SafeRelease` on `m_inPlace` and `m_object`, and document that the control was closed beforehand. I'll drop the self-`AddRef`/`Release` from `ReleaseControl` and state instead that callers keep their own reference across the close. Doing it this way avoids a guard flag for "in destructor" and puts lifetime responsibility with the code that starts the close. `ReleaseControl` is private, so I still need to check each caller in the class (and any public teardown path leading to it) and confirm it really holds a reference across the call.

`m_inPlaceActive` is only written in `OnInPlaceActivate`, `OnInPlaceDeactivate` and `ReleaseControl`, and I expect no reads, so I'll remove it; only `m_uiActive` still gets reset. A test should close a hosted control and then release the host's last reference, checking the destructor runs exactly once. It should also check that a control dropping site references during `Close` does not free the host mid-call.